The code that reads companies out of a books database is duplicated. The file reader and the session each list the company columns and map them onto a Company by hand, with different column offsets. Adding or reordering a column means editing both in step, and getting an index wrong fails silently. I want one shared definition of the column list and the mapping.

Today BooksFileReader::ReadCompanies selects ten company columns starting at index 0. BooksSession::ReadRecords selects id first, so it reads the same ten columns shifted by one. Both copy the same Int32, Int64 and Text calls with hard-coded indexes. The only real difference is that offset. So I put the column list in one macro in the schema header and write a reader that takes the first column index. The macro keeps the SELECT a string literal that can still be concatenated. A function that builds the query would make both callers allocate a string. The header comment ties the macro's order to the reader, so both change together.

The reader keeps the current behaviour. introduction_month is still narrowed to int16. The flags are still "non-zero is true". The result is false only when a Text conversion fails. The schema header now needs to include books_data.h, and the file reader must include the schema header. A test should read the same database through both paths, with distinctive values in every field. It should check that each field, and the id in the session, comes out right.